The trade preview stays empty for some statements that were recognized correctly, because extraction only runs for two hard-coded numeric report kinds. Every recognized statement kind should show its closed trades. An unrecognized statement should still show nothing.

Right now `recognizeAndExtract` and `extractLastReport` cast `m_kind` to `int` and call `extractTrades(int)`. That function returns early unless the number is 4 or 5, and otherwise casts it back to `ReportKind` for `::extractTrades`. The literals tie the guard to the enum's numeric layout. So a recognized kind whose value is not 4 or 5 probably gets silently skipped, and reordering the enum would break the guard too. The header comment already describes the intent as "nothing for kind 0". I could just edit the literals, but that keeps the same fragility. Instead I'll make the parameter `ReportKind` and reject only `ReportKind::None`. That drops both casts.

The `m_busy` guard stays first. `None` still returns before `resetPreviewGrid` and `setBusy`. The header declaration, its comment and the inline `extractLastReport` have to change with it. Any other caller passing an int still needs a look. A test should check that each non-`None` kind fills the preview and the count in `Label_Result`. It should also check that `None` and a busy panel leave the grid untouched.